The header self-check compiles every public header and touches its API, but it does not yet cover ZERA_Harness.h, the header tests use to drive the manual clock. A mistake in it, whether in the C declarations or in the C++ side, would only show up in a user's build. The check should compile that header as both C and C++ and exercise enough of each side to catch such errors.

Today this file includes VOQ_OSAL.h, the ZERA component and host headers and a few others. It has one function, zera_headers_check, which is declared and then defined, and it calls a handful of functions and macros so that their declarations are really checked. The harness header is the documented way to use the new manual clock, so it belongs here too. I add its include in alphabetical order. Then I add a C function, declared first like its neighbour. It creates a harness with ZERA_hHarnessCreateA using the clock and level test flags and a NULL third argument, reads ZERA_HarnessStatistics, and destroys the harness, combining the results into one int.

A bare include is not enough for the C++ side. Templates are checked only when they are instantiated, so under __cplusplus I add a second function that takes a zera::Harness by reference. It calls below, push_below with std::chrono::milliseconds, advance with std::chrono::seconds, and now().count(). That forces the duration conversions to compile. It also shows whether the header brings in <chrono> itself, which it probably must. What must hold is that this file builds cleanly in both C and C++ with the project's usual warning settings. Whether it also builds under ZERA_CHECK_NO_THREADS still needs a look.